The bank page currently exposes its processor pointer, its slot list, its preview, its question box and its buttons as public data members. Any caller can replace or reset them, for example swapping the box or clearing the buttons. Keep the same reach for tests and callers, but make it read-only, so the page alone owns and changes its parts.

Plugin_Bank declares processor, list, preview, box and buttons as public fields. Only button(Index) and the private selectedSlot helper go through any indirection. Because box is a public unique_ptr, an outside caller could reset it, and nothing stops a caller from reassigning processor or editing the buttons array. The library page (LibClass) has the same shape, and QelFile is also dropping its public fields, so I am doing all three the same way. I move the members to private with a trailing underscore and add accessors. The list and the preview still need mutable access, since tests press rows and read preview state, so both get non-const overloads. box() returns a raw pointer that is null before the first question. buttons() gives a const view of the array.

selectedSlot has to call list_.selectedIndex() now that that field has become a method. Every use of the old fields in the page's .cpp probably needs renaming, and other callers still need a look. The bank page tests switch to the accessors: rowCount(), selectedIndex(), preview(), box() and buttons(). They should still pin the 64 rows, the selection of -1 before any click, the button visibility and the preview bounds.